The same small helper, which reads the value under a key of a JSON answer and gives null when the key is absent or the answer is not an object, is copied into several screens and helpers. The game detail screen has one as `member`, the login screen has another as `member`, and the user helper has one as `jsonMember`. Each screen should read an answer's "data" (and nested keys like "question_zone") the same way, through one shared, tested place alongside the other JSON reading routines. That way the behaviour cannot drift between copies, and it is pinned by a test.

In the game detail screen, a file-local `member(object, key)` returns a reference to a static null json when `object` is not an object or lacks `key`, and otherwise returns the stored value. It is used everywhere the screen takes an answer's "data": the history lookups, the pricing judge, order creation, and the Alipay and WeChat pay callbacks. Callers then check `is_null()` or `is_object()` instead of risking a throw from `operator[]` or `at`. The login screen and the user helper each carry the same body, the latter under the name `jsonMember`. Three copies of one rule is the actual problem. Nothing is broken yet, but a fix to one copy would not reach the others.

JsonRead already gathers the lenient readers, such as `text`, that these callers use beside the lookup. So I am moving the function there as `JsonRead::member`, with the same signature and the same static-null behaviour. Returning a const reference to a function-local static keeps the existing references like `const nlohmann::json& data = ...` valid and free of copies. I am not switching to nlohmann's `value()` with a default. That returns by value and throws on non-objects, and the callers here rely on a null result, never a throw.

In this file I delete the local `member` and qualify each call site as `JsonRead::member`. The file already calls `JsonRead::text`, so the header is presumably already included, though that is worth confirming when building. `isOk` and `toastMsg` stay local. The login screen and user helper get the same treatment. The nested lookup for "question_zone" becomes two calls to `JsonRead::member`, which still yields null if "data" is missing or not an object. I should grep for any other file with its own copy before finishing.

A test should pin down the contract the screens rely on. The value under "data" comes back equal to what `answer["data"]` holds. A nested lookup through "data" to "question_zone" returns the array. A missing key gives null. Non-objects give null without throwing: a string, null, an array holding an object with "data", and a number. The array case matters most, because it guards against anyone adding array indexing or a recursive search later.